The benchmark's scaling line for the canvas prints only the best wall-clock frame time and the speed-up over one thread for each thread count. When scaling looks poor, there is no way to tell whether extra threads are doing more total work, for example through contention or duplicated effort, or whether the machine is simply busy and the threads are waiting for a core. I want each thread count to also report the processor time a frame costs across all threads, and the line to show the machine's load, so scaling results can be read correctly.

Today `main` loops over thread counts, doubling until it reaches `all` and clamping the last step to `all`. For each count it calls `RunCanvas(mesh, frames, t)`, keeps only `.Seconds`, and prints milliseconds plus the ratio `o1 / s`. `RunCanvas` times each frame with a steady clock and keeps the minimum. Best-of wall time is a good measure of the latency the canvas can reach, but it hides the cost. Suppose four threads give x2.0 instead of x4.0. That can mean the threads burn twice the work, or it can mean they are parked behind other processes. Wall time alone cannot separate the two.

The missing signal is processor time for the whole process. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which sums over all threads. That needs `<ctime>` and a small helper that returns seconds as a double. I sample it once before the frame loop in `RunCanvas` and once after, then divide by `Frames`, and store the result in a new `Cpu` field on `Result`.

This gives an average rather than a best-frame figure. A per-frame minimum of CPU time would be noisier, because the clock is not tied to one frame's threads, and an average over the loop is what "work per frame" means anyway. The sampling window also covers the `Clear`, drawing and `PaintTo` calls, and none of the setup before the loop. Worker threads that spin rather than sleep inside that window are counted too, which is in fact something I want to see. Per-thread clocks would miss work on pool threads I don't own, so process time is the right choice. The value is only meaningful on POSIX systems with this clock, which the file probably already assumes, given `::clock_gettime`.

The print loop now keeps the full `Result` and adds "cpu N ms" next to each entry. The header line explains the three figures. After the loop the line ends with the machine's load from `bench::Load()`, which I still need to confirm exists with a string-returning signature in the shared bench helpers, adding it if not. That way a reader can judge whether poor wall-time scaling came from a loaded machine. The `bench::Compare` checks stay on `o1` and `oA` as before, so pass/fail behaviour is untouched.

A check should confirm two things. With one thread, the CPU time per frame should be close to the wall time. With more threads, CPU time should not fall below wall time. It should also confirm that `Cpu` is divided by `Frames` and is not a running total.